The window-overlap module's per-block process is slower than it should be in the common mono case. Every sample goes through stride arithmetic and repeated member loads, even when the input, the output and the state all carry a single channel. Mono blocks should run as lean as a plain loop, with the results unchanged and multichannel behaviour exactly as it is today.

Today windowOverlapProcess runs a channel-outer loop. For each channel c and sample j it updates s->state[j * built + c] with multiplyAdd of the input x[j * inCh + c] and s->window[j]. It then copies hop frames out as y[j * outCh + c], before memmoving the kept tail and zeroing the rest. With one channel everywhere, the index products and the repeated loads through s get in the way of a simple contiguous loop that the compiler could vectorize. I'll hoist state and window into locals. When inCh, outCh and built are all 1, I'll run one flat loop over n and use std::copy for the hop samples into y. The general interleaved path stays the same for every other shape.

I'm branching on all three counts, not just ch, because the strides come from inCh, outCh and built separately. A one-channel process over wider wires still needs the strided indexing. The memmove and fill that follow are untouched. A test should check that mono output matches the strided path bit for bit over several blocks, so the overlap state carries across. It should also keep covering multichannel and mismatched channel counts.